The test that checks stored shader programs are reused, and recompiled and replaced when damaged, takes whichever file it finds first in the gl-programs directory. If more than one program lands there, the test may inspect the wrong file. It should confirm the scene stores exactly one program before relying on that file.

Today the test opens a directory_iterator on the gl-programs folder under the temporary pattern directory. It asserts only that the iterator is not at the end, then takes the first entry's path as "the" stored program. The later inode checks and the damage-and-replace steps all depend on that one file. If the square scene ever causes two programs to be stored, the directory order decides which file is tested. The test could then still pass while checking a program the draw never touches.

I will keep the directory as a path and assert that std::distance over a fresh directory_iterator and the default end iterator equals 1. After that I take the first entry from a new iterator, because the counted one is used up. I will add a comment saying that flat-shaded faces of their own colour give one stored program. That pins the expectation down, so a change in how many programs get cached fails here plainly rather than later in the inode or replacement checks.